The benchmark allocation counter bumps a shared atomic on every operator new, so each allocation pays a locked instruction. That cost is part of what the benchmarks measure. I want counting to be cheap enough not to distort results, while benchmarks still read an accurate allocation count.

Right now the replaced operator new and the aligned path both call counted or counted_aligned. Those do a relaxed fetch_add on a process-wide std::atomic count. kw_bench::allocations() loads that same atomic. Relaxed ordering still compiles to a locked read-modify-write on common hardware. Since the benchmarks exist to show how allocation-heavy the formatting code is, that overhead inflates exactly the hot paths being timed. I'm going to make count a thread_local plain integer and increment it with ++. Then allocations() returns the calling thread's value, and the include of <atomic> can go.

The tradeoff is that allocations on other threads no longer show up. That's fine as long as each benchmark measures work on its own thread and compares deltas there. I still need to check that no caller depends on a global total. A thread_local accessed from operator new could be touched before the thread's storage is set up, but a trivially-initialized integer should be safe there. A test should confirm that allocations() rises by the expected amount for known allocations on the same thread and does not change when another thread allocates.